When a run has to rebuild a missing or unusable index before it can work, and that rebuild cannot write its recovery record or the index itself, the year close and other runs report "file in use". They should say the write was refused or failed, and leave the books unchanged.

The year close opens PLANO, CONTROLE and HISTOR in a chain. It then asks the RunGuard whether the run went unrecorded, telling the user through refuseUnrecorded, or whether it failed, telling the user through tellNotWritten. Only after that does it fall back to the "in use" message. Today RunGuard::open hides a failed rebuildIndex behind a plain nullptr, so none of that is reached. I am making the guard rebuild under its own recovery record. It sets unrecorded_ or notes the failure, then rolls back. Every caller that checks a null table then has to run the same unrecorded/failed test first.

That test is already repeated here and in postMonth, and it will now also be needed in copyChart, undoYearClose, undoPosting and the result-close paths. So I am folding it into one helper, tellEndedByOpen. It sends the right notice and reports whether the run ended. The caller maps that result to NotRecorded or NotWritten. A test should remove PLANO's index, make the rebuild's write fail, and check three things: the notice is not the "in use" one, the outcome is correct, and the files are unchanged.